Window titles get cut off. When a device window or view is tiled, or shrunk to its least size, the title bar often truncates the name, so the user cannot tell the windows apart. Every window's least width, and the width it gets when tiled, should be wide enough to show its whole title. Read-outs also need a background that coloured text (red or green on the grey) stays readable on.

The legibility helpers cover colour contrast and fonts: `contrastRatio`, `legibleOn`, `keepLegibleWhenDisabled` and `regularFont`. Nothing says how wide a subwindow must be for its title bar to hold the whole title. A window's least size comes only from its content, and the frame adds a fixed chrome around it. I will add a helper that returns the subwindow width at which the title fits. I don't want to guess at button widths and margins, which depend on the style. So I build a `QStyleOptionTitleBar` from the subwindow, with its flags, state, text, icon and a rect the full width and `PM_TitleBarHeight` tall. I ask the style for `SC_TitleBarLabel`. Whatever the current width leaves beside the label is chrome. Adding the title's advance in the `QMdiSubWindowTitleBar` application font, plus 2 pixels of slack, gives the width needed.

Callers then take this width into account. `DeviceWindow::applyMinimumSize` raises its minimum width to at least it, less the frame's extra width, which it gets from the gap between the subwindow's size hint and its own. The window arranger's least tile size also takes the max with it.

I also add `contrastingGround`, which returns black or white, whichever contrasts more with a colour. `ReadoutBox` can then fall back to it when its text fails the contrast threshold against the window's colour.

A test should pin down that a subwindow resized to this width shows a label at least as wide as the title's advance. It should also check that a long title raises the least width above the content's.